The French batch usage text, returned by BatchUsage, says that when the journal cannot be written, standard error reports it "avec son chemin complet". That wording is vague. Users should be told plainly that the message gives the absolute path, so the text matches the actual behaviour and they know exactly where to look.

BatchUsage builds a long French help text. The paragraph about the journal covers its format (LF line endings, an HTML journal opening with a header that declares UTF-8) and the archiving of older Windows-1252, CR LF journals. It ends by saying that if the journal can't be written, standard error says so "avec son chemin complet", processing continues without it, and the exit code stays that of the processing. "Complet" is loose: it could mean the name with its directory, not necessarily a path resolved from the root. The error message probably prints an absolute path, so "absolu" states the guarantee exactly.

I'm changing only that one word. The rest of the sentence, including the exit-code statement, stays as it is. I should check that the code emitting the error really resolves to an absolute path. If any test compares the usage text verbatim, it needs updating too. A check that the message carries an absolute path would pin the promise down.